The ride dialog's date field stops at eight characters, which is enough for "07/04/96" but not for a date written with a four-digit year or laid out differently under other international settings. Its "Date (mm/dd/yy)" and "Distance (mmm.t)" labels are also fixed text, so they cannot describe the actual format. The date field should accept ten characters, and these labels should be able to follow the international settings.

Right now TheFieldsTakeNoMoreThanTheirLimits types "123456789" into kRideDateId and expects "12345678" back, so the date limit is eight. The distance and time fields keep five characters and the route keeps 100, and those expectations do not change. Eight characters covers mm/dd/yy with a slash separator. Once the date order and separator come from the international settings, and a full year is probably allowed, ten characters (for example mm/dd/yyyy) is the real need. Raising the limit to ten means the test should type eleven characters and expect exactly the first ten. One character over the limit pins the boundary without depending on the old value.

A longer limit alone is not enough. The date edit is only 44 units wide, so it also needs horizontal auto-scroll to keep ten characters visible. The resource test should check that style on control 102. The date and distance labels need ids (106 and 107) so the code can rewrite their text for the current settings, and the Statistics "Total Miles" label gets id 120 for the same reason. The expected creation order and the list of id-less labels change to match. The default year handed to ScanRideDate and CheckRideFields drops its leading "/" and becomes just "96", probably so the separator can come from the settings instead of being built into that string. The callers in the tool and help-file tests need the same update.